CPPlayer has grown into one flat class. Weapon, flare, engine, drift, defeat, repel and bonus fields all sit side by side. This makes the player hard to read and hard to test piece by piece. The level has the same problem with race and view fields. I want these grouped into coherent parts while gameplay and the Lua bindings behave exactly as they do now. The car bindings tests should keep passing against the new layout.

Today CPPlayer keeps every piece of per-car state as a direct member. That covers flameTimer, weaponObject, flares, engineTemperature, driftTime, defeatTimer, gameOverSent, inGloom, the slow and gloom timers, and more. UpdateWeapon holds the whole weapon step in the player itself. I plan to move these into separate components: the weapon state and stepping go to a weapons member, the engine, drift and game-over flags to state, and the gloom and slow effects to bonuses. UpdateWeapon then only forwards to weapons. Nesting them beats prefixing names or keeping a flat layout, because each group can own its own update and be tested on its own. Ownership changes a little: the player now owns its weapons component, and the weapon object and flares go with it.

Every reader has to follow the new paths, and the level gets the same treatment. In the bindings, raceOver becomes level->race.raceOver and followedCarSpeed becomes level->view.followedCarSpeed. In the tests, rival->inGloom and player->gameOverSent move to bonuses and state. The car binding tests should still pin down the same behaviour. When the race is over, PlayerNitro(0) leaves the nitro on. IsInGloom reads the bonuses flag and is false for nil. IsDamageMsg turns true once state.gameOverSent is set.